Reading the institution's register workbook sits on the critical path of the pre-tests: the table checks wait until it is fully opened. We want the workbook read alongside the table checks so runs finish sooner. The act and messages must stay exactly as they are today. In particular, a damaged register workbook must still stop the run before anything the later checks find is written.

Today `ReadProducerVersion` runs at step 4 of `RunPreTests`. It finds `sreestrN.xls(x)`, opens it with `openBookValues` and stores the book in `ctx.st.RegisterBook`. It then looks for "Версия" in column 2 of the last sheet. Only after that do the structure checks (steps 5-6) and the later ones run. If the open throws, the exception leaves `RunPreTests` before any structure or duplicate-ID line reaches the act. The caller then reports the error, naming the file. I want the read started on its own thread with `std::async` at step 4, while the missing-file branch stays synchronous as now.

I need to collect the result, or the exception, through `future::get()` before the checks write to the act, and before any error of theirs propagates. Otherwise a broken workbook could let "структура файла" or "Обнаружены двойные ID." into the act first, and the shown error could come from a check instead of from the workbook. So I wrap the reading in a small class with `start` and `settle`, and call `settle` at every point where output or an early return could happen. The public `RunPreTests` probably becomes a thin wrapper that settles before unwinding. The worker only fills a local struct, the book plus an optional version, and `RunContext` is touched only on the calling thread, in `start` and `settle`.

The test should corrupt `sreestr1.xlsx` and run it two ways: with a duplicate ID, and again with a missing column as well. In both cases it should assert that neither finding appears in the act and that the last message names the workbook.